The screensaver window has two gaps. First, a screen reader gets nothing useful from it: no name and no description of what is on screen or which keys do what. Second, the "get this feed" key only works when G types a plain Latin "g". Pressing Ctrl+G, or pressing the G key on a Cyrillic or other non-Latin layout, should also close the saver and report the shown feed, just as plain G does. Users on such layouts, and users of assistive technology, need the saver to behave the same for them.

The saver tests today check the size, the feed id and the rendered pixels, and that pressing G closes the window and reports feed "1". Nothing checks what assistive technology sees. Nothing checks the key handling when the typed text is not a Latin "g". With Ctrl held, the G key types the control code 7. On a Cyrillic layout it types a Cyrillic letter and the Qt key code is not Key_G. The handler probably decides on the event's text, so both cases miss.

I want the saver's accessible name to be "brackenfold News Reader Screensaver". The accessible description should say what is shown and list the keys: "Saver News. G get, S skip, P pause". For the keys, the physical key should decide, not the text. Matching more characters in the text would never end, since each layout types something different. So I will match on the native scan code of the G key, 42 under X, alongside the existing Qt key check. That keeps S and P, and the "any other key closes without a feed" rule, unchanged for real other keys. The scan code is platform-specific, so other platforms probably still need their own mapping.

The test builds raw QKeyEvents with a key code, modifiers, native scan code 42 and text. It covers Ctrl+G with text QChar(7), and key 0x41f with the Cyrillic text. For each, it asserts the saver is gone and the report is "1". I also add accessibleName and accessibleDescription checks to the existing start-up test.